When the game starts, the main window shows up in the wrong place or size, or without its full first picture, before it settles into its full-screen or desktop layout. It should appear already in its final place and size, showing a whole first frame. The exclusive mode switch still needs the window visible before it takes the display.

Today TForm1::Show calls Screen.Show first, and only later is the display taken. So every policy shows the window before it has its real geometry. The fix is to let a policy say whether the display can be taken while the window is still hidden. I'll add a virtual TakeBeforeShow to Policy that defaults to true. ExclusivePolicy overrides it to false, because a real mode switch needs a shown window. Screen passes the query through and gains Shown(), so the form can show the window late, after DXDraw.Initialize. It also has to show it on the error path before PresentArea and ShowErrorBox, or the error box would have no visible parent.

While in this header, I'll also move the toggle logic that DesktopPolicy and WindowPolicy both copy into one shared helper. It tests SDL_WINDOW_FULLSCREEN directly on the window flags instead of going through the policy's FullScreen.

Tests should pin down three things. The window must stay hidden until the display is taken under the desktop and window policies. It must be shown before Take under the exclusive policy. And it must always be shown, even when Initialize throws.